The desktop port still makes start-up name windows by form class strings and sets an application title that the Qt side ignores. Start-up should ask for only the main window, made hidden, and let other windows appear on first use. This keeps the port honest about what the desktop actually does.

Right now start-up calls SetApplicationTitle, which QtDesktop ignores apart from setting the desktop file name from kApplicationId. It then calls CreateForm with kMainWindowClass and afterwards loops over kSubWindowCreationOrder. QtDesktop::CreateForm records every class name in created_, but it only builds anything when the name equals kMainWindowClass and no window exists yet. So the string dispatch and the record of created forms are mostly bookkeeping for windows the Qt side never builds eagerly. I'll replace both calls with a single CreateMainWindow. It keeps the existing guard so that a second call does not replace window_. I'll also drop created_ and the CreatedForms accessor.

The desktop-file-name setup in SetApplicationTitle goes away with the method. Whether that name still gets set, for example at application setup, needs a look. The sub-window loop goes, because those windows are made on first use. FakeDesktop should count calls in mainWindowsCreated and note "main window created". A test should pin down that start-up creates the main window exactly once, before it disables it, and that no other window is created ahead of time.